Two generator tests repeat the same long setup word for word. One checks that Preview settles a measurement changed in the main window. The other checks the same for Run. Each opens the flagged dog in a shown main window with the generator over it. Each then has the vet go back, type a new R height without leaving the box, and return. The copies can drift apart, and a third test of this kind would copy it a third time. The setup and that round trip should each be written once and shared. Both tests must keep checking exactly what they check now.

Today PreviewFirstSettlesAMeasurementChangedInTheMainWindow and RunFirstSettlesAMeasurementChangedInTheMainWindow each build the same scene inline. They flag the dog and set P Ht to 0.3 so the first focused box is left valid. They point main.Data1 at the case-1 CLIENT row and refresh it. They show the ECGTrace window and open the generator. After a first runWith, both activate the main window and wait for it to be active. They focus RHtTx, process events so the box it left is checked, select all and type a value. Then they activate the generator, wait again and process events. The only difference is the value typed: "3.6" in one test and "1.5" in the other.

I'll pull this into two fixture members that match the two steps of the story. The first, generatorBesideTheMainWindow, does the setup and returns the Generator reference from openGenerator. It has to be a non-static member because it uses flagDog, setClientField, path and openGenerator. The second, typeRHeightInTheMainWindowAndComeBack, takes the generator and the text to type. It reaches the main window through Forms::get<ECGTrace>(), so it can be static. I keep the two steps separate, not one helper doing both, because the Run test reads g.PointsTotal between the first run and the typing. The Run test's remark that 1.5 comes "from an elevated 3.5" stays at the call site, where it explains the value.

One trap is the ASSERT_TRUE calls. They can now sit inside a helper that returns void. In gtest, a failed ASSERT there returns only from the helper, not from the test. So the test would go on to click Preview or Run on a window that never became active, and fail in a way that is harder to read. The failure is still recorded, so the test still fails, and I accept that here. Making the helper return void keeps ASSERT_TRUE legal, and it does not compile in a non-void function. A helper returning a reference can't hold ASSERTs at all, and generatorBesideTheMainWindow has none, which is fine. If I wanted the test to stop cleanly, I could add ASSERT_NO_FATAL_FAILURE at the call sites. I'll consider that, but it is not needed to keep the current behaviour.

The order of events must stay exactly as it is. The processEvents call after setFocus matters. It lets the previously focused box be validated before RHtTx is selected. Otherwise the keystrokes could land while the focus change is still pending. The final processEvents after the generator is active also stays, so any handling of the activation finishes before the test clicks. I type into QApplication::focusWidget(), not RHtTx directly, the same as now, so the test still goes through whatever actually holds the focus.

Nothing outside this test file needs to change. The fixture already has flagDog, setClientField, openGenerator and path, and the helpers only use them. I'll put the helpers next to flagDog, in the protected section, with short comments saying what scene each one produces.

As for the tests themselves, their checks stay the same. Preview still has to open frmReportMain with R Ht saved as 3.6. Run still has to save R Ht as 1.5 and clear the "R Ht >" flag from Measure K9, along with the points check that follows. I'll run both tests to confirm they pass as before. A quick check that either still fails is to skip the settle step for a moment, which shows the shared helpers still drive the unfinished-edit case.